The game window cannot yet analyse a game the way the driver's `analyse` does. A player should be able to see the per-line analysis of the game they just finished, and of a game kept in the history (including one left before its end), without the window stalling while the solver works. Play must be able to continue, and a long analysis must be stoppable. A game still in play must never be analysed, because the analysis would reveal its answer. Games whose answer moves or steps cannot be analysed and should be refused with a clear reason.

Today the analysis pieces serve the driver. `analysisProblem(record, finished)` says whether a record can be analysed. `SolverCache::solverFor(list, n, reverse, ufo)` takes its lock, computes `answerWords` from the list and builds a solver. `analyse(answers, lines, solver)` walks the checked lines. `checkedLinesOf` replays a stored record on a session of its own. All of it expects the caller to hold a live `GameSession` and a `WordList` and to run it to the end. That suits a script, but not a window that must keep playing while the work runs elsewhere.

The cause is that the session and the list belong to the window's thread and change as play goes on. So I want a value type, an analysis job, filled on the window's thread with everything the work needs, copied: the problem text (empty when ready), answer, outcome, reverse and ufo flags, the answers for the length, and the checked lines. One constructor works from the session's latest game and one from a stored record's text replayed against the list. A run function then takes the job and a `SolverCache`. Because the job carries the answer words and not the list, `SolverCache` needs a `solverFor` overload that takes the words directly. The list form first checks the cache under the lock, and only on a miss computes `answerWords` and hands over to the new overload, which checks the cache again before building. For cancellation I am adding an optional `std::atomic<bool>*` stop flag to `analyse`, read with a relaxed load before each line. The lines already done are kept and returned. Defaulting it to null leaves the driver's callers as they are.

The alternative of passing the session across threads behind a lock would block play for the whole solve, so copying is the better fit.

Several edge cases matter. With no record the job says "no game to analyse". A game in play must come back as "the game is not over", with no answer and no lines, so nothing leaks. A kept game counts as finished even when its board has no ending, so its outcome reads "left after N lines". Other outcomes are "won in N lines", "out of lines" and "answer shown after N lines", with "1 line" in the singular. A game whose answer steps is refused, for both the ended and the stored form, with "the answer of this game moves or steps". Text that is not a record is not ready. A Reverse game keeps its reversed answer and sets `reverse`. The won outcome's line count comes from the board chosen by the record's `board` kind.

Beyond the analysis unit, the header needs `<atomic>` and a forward declaration of `GameSession`. The statistics view and the script's `analyse kept N` will build on this. That path should take games from the latest back, refuse a number past the history, and reject 0. The tests for it belong next to the history tests.

In the analysis tests I want a small list of six five-letter words with EAGLE as the answer. The tests should pin down:
- analysing mid-game yields the not-over problem and nothing else;
- after SERVE, THEME and EAGLE the outcome is "won in 3 lines", there are three lines, and the first reads "line 1 SERVE: 6 -> 2 [EAGLE THEME] left 1.33; best EERIE left 1.00";
- the job from `toText` of the record matches the ended one in outcome, answers and every line's text;
- a stop already set gives no lines;
- a stepped game is refused both ways;
- a Reverse game left after ELDAB is analysed from its record with one line.

This needs `game/record.h` for `toText`.